The camera tests carry their own copies of the camera's command ids as bare numbers: 1250 for the type, 1252 for the viewport, 1254 for the field of view, 1262 to activate, 1269 for position smoothing and 1275 for the target. The getter is reached by adding one to the target id. Animation has its own private copy of the type id as well. If the camera's command numbering ever shifts, these copies go stale without any warning. The tests and callers should refer to the camera's own published command ids by name, so there is one source of truth.

Today the camera test file declares a block of file-local constants in its anonymous namespace: kCameraType, kCameraViewport, kCameraFov, kSetCameraActive, kPositionSmooth and kCameraTarget. Each is a raw number. The tests drive the camera through Send and ExecuteCommand with these values. Two tests read the target path back with kCameraTarget + 1, which works only because the getter id happens to come right after the setter id. None of this is tied to what Camera actually registers. A renumbering on the camera side would leave the tests sending commands to the wrong handlers, and the failures would be confusing or would not appear at all.

The same pattern is being cleaned up across the project. Animation::CreateTargets keeps its own kCameraTypeCommand = 1250 to force a target camera into the fixed type. The motion-layer, particle-system and trail tests are dropping their local id tables in favour of class-scoped names such as MotionLayers::kAddLayer, ParticleSystem::kSetMaxParticles and Trail::kSetTrailMaxSamples. For the camera I want the same: the test uses Camera::kSetCameraType, kSetCameraViewport, kSetCameraFov, kSetCameraActive, kSetCameraPositionSmooth, kSetCameraTarget and kGetCameraTarget. Animation includes objects/scene/Camera.h and uses Camera::kSetCameraType.

There is an alternative the code itself points at. Tests could look ids up by name through the command registry, the way the motion-layer test already checks FindCommandId(&sway, "SetPosVelocity"). That is the right tool when a test is about the registry. Here it would add noise and a runtime dependency to every camera call. It would also fail to reach the getter, which shares its setter's name in some classes. Named constants on the class are checked by the compiler and read clearly. Keeping the setter and getter as separate names also removes the "+ 1" arithmetic from the test.

I need to confirm that Camera actually exposes these names, that they are reachable from both the test and Animation, and that their values match the ones the tests used. The getter name should replace kCameraTarget + 1 exactly. The smoothing id keeps the "Position" in its name as kSetCameraPositionSmooth, so I should check the spelling against the header. Other users of the raw numbers, such as other tests, editor code or script bindings, probably exist. They still need a search for literals like 1250 and 1275.

The behaviour under test must not change. The viewport test still sends 7 and expects the camera to land in slot 3, the last slot of the active camera table. The field-of-view test still expects the view to pick up 0.5 and then 0.7 only once the camera is active. The target test still resolves "/Hero", reads the path back as text, and clears the target object for "/Nobody". The version test still reads the stored target string through the getter. The follow-camera smoothing test still sends 0.9 and expects the 0.3 share of the way. Only the spelling of the ids changes.

No new test is strictly needed, since the existing ones already exercise every command. If the header does not already pin these values, it might be worth asserting that kGetCameraTarget equals kSetCameraTarget + 1. Similar checks could hold the ids to their serialized numbers, so saved files and scripts keep working. Whether that belongs here or next to the class's own definitions needs a look.